The findings list's right-click menu does not reliably run its "Copy" and "Select All" commands. They only work when the menu reports the chosen entry after it closes. Triggering an entry some other way, such as a keyboard shortcut, accessibility tools or an automated UI test, should also run the command.

Right now `FindingsView::contextMenuEvent` builds a `QMenu` named `PopupMenu_Findings` with two plain actions and runs them only after `menu.exec` returns. It compares the returned pointer against `copy` and `all`, then calls `CopySelection()` or `selectAll()`. The work is therefore tied to `exec`'s return value, not to the actions themselves. An action triggered in any way that does not become that return value, for example a test locating the menu by object name and calling `trigger()`, does nothing.

I will bind each action to its handler when I add it: `copy` goes to `FindingsView::CopySelection` and `all` goes to `QAbstractItemView::selectAll` on `this`. Then `exec` only needs to show the menu. `selectAll` is virtual, so the member pointer still reaches any override. The enabled states stay as they are: `copy` depends on `SelectedFindings()` being non-empty and `all` on `findings_` being non-empty. The menu lives on the stack, so its connections end when the handler returns. A test should open the menu, trigger each action directly, and check that the selection is copied or that every row is selected. It should also check that triggering a disabled action has no effect.